The tree view's Join command relies on a runtime cast to reach the text pane. It silently does nothing if the pane object isn't itself a window. Join should always reach the text pane's view through a typed route, so it keeps working however the pane is implemented.

Right now CTrView::OnJoin takes doc->GetTextView() and dynamic_casts it to wxWindow. It then sends an ID_TREE_JOIN menu event to that window's event handler, with the window as the event object. This only works if the CTextPane object is itself a window. If it isn't, the cast yields null and the command quietly drops. The same dynamic_cast pattern is in OnPassToText and HandHitToText, and CIEditView::TreePaneHandler uses it in the other direction. So the fix belongs across all of them, not just Join. The pane interface already gives access to its view through GetPaneView(), which returns a CView reference. I'll use that view's event handler and make the view the event object.

Since GetPaneView returns a reference, the only null check left is for the document or text pane. I'd rather not swap the cast for static_cast, because that would hide the same mismatch. A test should check two things. Join from the tree reaches the text view's ID_TREE_JOIN handler, and that event's object is the view. With no document or no text pane, nothing happens.